Children started by the helper, the agent adapters above all, can leave parts of their tree running after the helper is gone. Killing a child's process group only reaches what stayed in that group. A grandchild that moves to a session of its own and ignores SIGTERM, SIGHUP and SIGINT survives. A parent-death signal only reaches the direct child. We want a way to start a child so that its whole tree ends when the child ends, when its handle is killed or dropped, and when the helper ends in any way, kill -9 and crashes included. The parent should still see the child's exit status, streams and stop signals as it does today.

Today a child started with `end_at_stop` is recorded so that `end_children_at_stop` can send SIGTERM to its process group and, after `grace`, SIGKILL to the same group. `kill_tree` also sends SIGKILL to the child's group. `parent_death_signal` gives the direct child a signal when the thread that started it ends. All of these reach only the group or the direct child. A descendant that calls setsid escapes every one of them. Adapters are exactly the sort of program that start helpers which may do this.

The fix needs a process that stays alive next to the child and outlives any of its descendants' tricks. That is a keeper: a small copy of our own program that starts the real child and becomes the reaper of everything below it. Because it reaps, it can find and kill the whole tree, including processes in other sessions. The other option, tracking descendants from this process, cannot survive kill -9 of this process.

To learn that we are gone, the keeper holds one end of a stream socket pair. We keep the other end close-on-exec in the handle as `keeper_`. When our end closes, the keeper reads end-of-file and ends the tree. Our end closes on drop, on exit and on kill -9 alike. That is why `parent_death_signal` becomes unnecessary for kept children.

The keeper must be told what program to run, so `set_tree_keeper` names it once at start, usually "/proc/self/exe". When it is empty, `keep_tree` falls back to a direct start. This keeps tests and other programs working without a keeper entry.

The start protocol goes into `detail`. The keeper runs with argv {name, absolute path, the child's argv} and gets an environment variable naming the descriptor, fixed at 3. It sends one int back: 0 once the child runs, else the errno of the failed start. That way a missing program still surfaces as a spawn error and not as an odd exit status.

On the spawning side there is one subtlety. The socket end we hand over may already have a number at or below 3, so I lift it above 3 before the dup2. The closefrom then starts at 4 for kept children. The handle's pid becomes the keeper's, in the group and session the options ask for, and the child leads a group of its own beneath it.

`kill_tree` on a kept handle has to ask the keeper to kill the whole tree and then SIGKILL the keeper itself, because killing the keeper's group alone would miss the child's group. So the handle needs a `kept_` flag. `end_children_at_stop` gets an optional `end_tree` callback, used in place of the group SIGKILL in its second phase. That lets the platform layer, which knows how to walk trees, do the killing, while the base layer stays free of it. The adapter flags and `end_adapters_at_stop` switch to this.

Tests should start kept `sh -c` scripts under the built helper and pin down several things. The exit codes 0, 7 and 255 must come back unchanged, as must deaths by SIGTERM, SIGKILL and SIGSEGV. Stdin, stdout and stderr must pass through. The child's parent must be the keeper. The variable must not leak into the child. No stray descriptors may be open and no signals blocked. Finally, a setsid grandchild that ignores TERM, HUP and INT must die when the child ends, when the handle is killed or dropped, and when the parent is killed with -9.